When a song is exported to MIDI, to the TM or AQ variants, or to VSQ, and a lyric or the project's name holds characters that code page 932 cannot represent (such as "ゔ", "è" or "Ça"), those texts end up in UTF-8. The user is not told which texts this happened to, so a file that another tool may misread goes out unnoticed. At the end of such an export, one message should name each affected note by its number and lyric, and the project's name where that applies. A VSQ export should say that its whole text is UTF-8. A song fully held by code page 932 shows no such message.

The writers can already tell, text by text, when code page 932 cannot hold a lyric or the project name. The export flow built on them surfaces none of that, and it needs a test. The song-export test rig already records every message box through `r.ports.messageBox.shown`, so I can drive a real export with `r.exportTo` and collect the messages whose text mentions UTF-8. There must be exactly one such message when something falls back, and none otherwise. A per-note dialog would be noisy. Writing a single summary after the file is written keeps the export uninterrupted.

I pin the message's layout loosely. The first two lines are free wording. The lines after them must match exactly, so I split on '\n' and strip '\r' to be independent of line endings. For the MIDI forms the project name comes first as 「…」, then each note as "N番目の音符（歌詞「…」）", numbered from 1 in song order. For VSQ the message says the whole text is UTF-8 and names only notes. In the case with the name "Ça" the name is not listed, probably because the VSQ form handles the project name differently; that needs a look. The .stm case is odd. It has the lyric "è" and the name "è", yet only the name is expected. I expect the TM form to write that lyric in a way that needs no UTF-8, but I should check this against the writer rather than assume it.

The edge cases are a name-only fallback, a lyric-only fallback, both together, and two all-kana songs with a kanji name in MIDI and VSQ that must stay silent. Each case runs under SCOPED_TRACE with the file name. The export must still succeed, which means a non-empty result from `exportTo`. The export code has to collect what the writers report across the whole write and show one message afterwards. The unchanged byte output for code-page-932 songs is covered at the writer level.